Across the song analysis and job code, decibel levels are computed with hand-written 10·log10 and 20·log10 expressions. Some clamp to a floor and some add one, and the constant and the form vary from call site to call site. The two floor behaviours should be named once so every measure states which one it uses and keeps its current numbers.

Each measure computes its decibels inline today. levelDb, loudRms, the loudness-range windows, the pump "before" level, inMaxSt and clipDist take 10·log10 of a power plus a tiny floor. The tonal-balance bands take 10·log10 of max(sum, 1e-30). peakDb, pkRef, outTp and limGr take 20·log10 of max(amplitude, floor). The two floor styles behave differently. Adding the floor lets a level just above it still move, and a NaN stays NaN. Clamping with std::max(floor, x) pins silence at the floor, and because std::max returns its first argument when the comparison is false, a NaN reads as the floor. That argument order must be kept exactly.

I'll put three small inline helpers in the vdr header next to powerDb, all going through expmath::decimalLog so results match the current code bit for bit, apart from a NaN at peakDb and the tonal-balance bands, whose std::max put the value first. I won't fold them into one function with a mode flag. limGr becomes the negated amplitude helper. Tests should check silence at each floor, a NaN under the clamping helpers, and that a value just above the floor still changes the added-floor result.